One transfer-controller test ("Masque") can touch freed memory or crash while it exits. The controller's build thread keeps emitting progress into the test's local map and archive string after those locals are already gone. The test should end cleanly on every path, including an early failure.

The test creates the controller with readyToSend first and only then declares mModes and sArchive. It connects transferProgress to a lambda that captures both by reference, with the controller as the connection context, so the lambda stays live as long as the controller does. C++ destroys locals in reverse order. That means the map and the string die before pController, while the build thread can still be running and writing into them. It only stops when the controller goes away, presumably by waiting on that thread in its destructor, which still needs a look.

The simplest fix is to declare mModes and sArchive before the controller, so they outlive it and its thread. I'll add a comment so nobody moves them back. I could instead add a scope guard that stops the controller or disconnects the lambda, but that is more code, and the declaration order already covers every way out, including an early return from a failed QVERIFY. The test's checks stay the same. A sanitizer or repeated runs should show no use after free at exit.